Several places in the record editor keep their own copies of the same facts. The scenery page has its own list of kind titles and its own note of where the kind word sits in a record, and the armor and damage forms each spell out the seven damage-type names. The item tabs and the record description code also repeat the kind offset. These copies can drift apart from the names the editor's choice lists show, and from how records are described. The kind titles, damage names and kind position should each come from one place, so every page and form agrees.

Right now the scenery page keeps `kSceneryKindOffset` at 32 and a `kSceneryKindTitles` table of six names, from "Door" to "Generic". It uses them for the group box captions, and in `kindPicked` it builds the "was" and "to" texts for the confirmation prompt. An unknown `from` falls back to the signed number. `fill` reads the kind word itself with `fieldValue`, clamps it to 99, passes -1 only when the record is too short, and hands that to `showKind`. Meanwhile `describeKind` in the record model reads the same word at a hard-coded 32 and works out `kindNumber`, and the item tabs keep their own copy of the offset. The damage-type names are repeated in the row builder and again as "Normal:" and similar captions in the armor layout.

I want one source for each fact. The kind offset belongs next to `recordFor`, since that is what defines the record. The item tabs, the other page that keeps its own copy, and `describeKind` can then all use it. For titles, the built-in choice lists already name scenery kinds and damage types, so I look them up there. A small `kindTitle` helper returns the choice name, or the signed number when the name is empty, which keeps the old fallback for unknown kinds in the prompt. The scenery page's `fill` should not decode the word again either. `recordFor(bytes).kindNumber` already gives -1 for a short record and for any out-of-range kind. The old code could pass up to 99, so I need to confirm that `showKind` treats -1 as "no kind form" in the same way.

Damage captions are now built at runtime with a trailing colon. Because of that, `FormItem::caption` has to become a `QString` instead of a `const char*`, and `RecordForm::build` passes it straight to the label. Headings still come from string literals, which convert without trouble. `RecordForm::listValue` looks unused, so I'd remove it, after a search for callers.

Tests should check that the scenery group boxes and the kind-change prompt still read the same six titles as before. They should check that an unknown stored kind shows its number and no kind form. They should check that the armor form still captions resistance and threshold rows "Normal:" through "Explosion:", and that damage row names end in ", Normal" through ", Explosion". Finally, the problem text for an unknown kind should report the same number it did before.